The find bar laid over an editor pane's top right corner takes up too much room. In a narrow pane it covers much of the text, or it cannot fit at all, mainly because the search field demands a wide minimum width and "Match case" is a labelled checkbox. The bar should be compact enough to use in narrow split panes while still offering case matching. That option should be a small toggle with a tooltip. The search field should still grow where the pane is wide.

Today FindBar builds a row with the search QLineEdit, previous and next tool buttons, a QCheckBox captioned "Match c&ase", a status label and a close button. The line edit's minimum width is set to 22 average character widths. Add the checkbox's text and indicator, and the bar's minimum width is large. Because the bar floats over the pane rather than being given its own space, that minimum is what makes it crowd or overflow a narrow pane.

I'll cut the line edit's minimum to 8 average character widths. That leaves room for a word or two, and the layout can still stretch it when there is space. I'll also fix its height to its own sizeHint, so the smaller minimum can't change how tall the field lays out. For case matching, the natural fit is the autoRaise QToolButton style the bar already uses for its arrows and close button. The new button is checkable, shows "Aa" as its text and carries the tooltip "Match case". I'll keep the object name chkMatchCase and the member name so any code looking it up by name still finds it. QToolButton also offers isChecked and a toggled signal, so the code that reads or listens to the option barely changes: only the toggled connection moves to QToolButton::toggled, and it still clears lblStatus_. The header switches the member type and drops the QCheckBox forward declaration, and the class comment should mention "Aa". One loss is the Alt+A mnemonic from "c&ase". A tool button's plain text gives no such shortcut, so that needs a decision.

A test should check that chkMatchCase is a checkable QToolButton and starts unchecked. Toggling it should clear the status label, and when it is checked, a search should respect letter case. It is also worth checking that the bar's minimum size hint shrinks enough to fit a narrow pane.